The Mac Japanese to UTF-8 fast path in MacJapaneseCodec::AppendUtf8 works out, inline in its main loop, whether the bytes at the cursor form one single- or double-byte character that has a precomputed UTF-8 slot. That lookup sits tangled with the copy-and-advance code, with two near-identical copy blocks. Other code may want the same lookup. I'd like it pulled out so there is one copy path and the loop is easier to read. Output must stay byte-for-byte identical.

Right now, once the eight-byte plain-ASCII skip fails, AppendUtf8 reads table.one[*s]. If that slot has a nonzero length, it copies four bytes into the output and moves on by one. If not, it gets LeadRow(*s). When the row is non-negative, at least two bytes are left, and s[1] passes IsTrail, it reads table.two[row][s[1] - kTrailFirst]. If that slot's length is nonzero, it copies and moves on by two. Anything else falls through to ReadCode, the general reader, for sequences and bytes that are not characters. The two copy blocks differ only in which slot they read and how far s moves.

My plan is a helper in the anonymous namespace that returns a pointer to the matching slot and reports the byte count through an int out-parameter, or returns nullptr. The loop then has one memcpy, advances p by slot->length and s by the returned size, and keeps the ReadCode fallback as it is. Passing the size through a reference keeps Utf8Slot unchanged. Putting the size into the table would widen every entry for no gain. The checks stay in the same order: the two-byte index is read only after the bounds and trail tests pass, so a lead byte at the very end still goes to ReadCode. The helper sets size on every path that returns a slot, and the caller reads it only then. Making `at` const is a small cleanup while I'm here.

Tests should cover output equality for ASCII runs, single-byte kana, valid double-byte characters, a lead byte at the end of input, a lead byte followed by a non-trail byte, and unmapped pairs that must still go through ReadCode.